When signature checking is turned off, a "#!" script in an update is still installed as non-executable data unless it carries a valid signature. Binary images are executable either way. With checking off, scripts should follow the same rule as binaries and be installed executable. The install step and the download step should reach the same decision about whether a file may run, so a script the download step allowed is not installed as data.

In its current form, placed_file_mode makes its own decision about execute bits. It calls session_content_is_executable on the file's head. For a "#!" head it asks filesig_file_status and grants the bit only for FILESIG_VALID or FILESIG_VALID_SECONDARY. It never checks s->config->signature_check, so turning checking off changes nothing for scripts. Meanwhile the download step is getting its own judgement in judge_run. That judgement treats a script as runnable when checking is off, and the download step keeps the result on the FILE element, where a later call answers from it; an unpacked program also gets 0700 in the download directory. Two separate rules like this will drift apart, and that drift is the bug.

So placed_file_mode should not keep its copy. It will call session_file_run_verdict(s, file, from, head, length) and treat only FILE_RUN_PROGRAM as executable. That reuses the kept verdict when the element has one and otherwise judges the data at `from`. This means `file` has to become non-const in the signature, because the verdict lives on the element. The keep_source path for backups and restores returns before this call and stays as it is, and so does the replaced-file logic. The tests need to pin down both settings. In the mode test, post.sh must be 0644 or 0640 with checking on, and 0755 (less the umask) or 0750 with checking off. The unsigned-script program test can no longer loop over both settings, because with checking off the script now runs.